The command-line scan of a line works, but it is fragile. It keeps the process busy in a polling loop and reacts to Ctrl+C only on its next pass. It also points the port's registry values at the run's device and puts them back only when it exits cleanly, so a killed run leaves the user's registry changed. The user's own converters on that port also stay active during the run. The scan steps are written inline in the CLI, so the windows cannot reuse them. The CLI should wait on events, react to Ctrl+C at once, and never touch the user's registry file.

Today `RunCliOnLine` drives the scan with two helpers, `WaitFor` and `WaitWhileProgressing`. Each calls `QCoreApplication::processEvents` for 20 ms and then sleeps 5 ms, over and over, until a lambda says to stop. The steps themselves are written inline. It waits for the line's search state to reach `LSS_BASESEARCH`, then waits until two seconds pass with no device found. Next it calls `RefreshElements` on every device still marked `dessMustSearch`, and waits while any device is in `dessInSearch`. Last it asks every element for one full update and counts the pending elements through an update listener on `TCliListener`. The search phase is bounded by a deadline taken from `options.Seconds` (60 seconds by default). The loop-type and reading phases are bounded by a 30-second stall limit. The event mode uses the same polling loop with a condition that is never true.

Two problems come from this. First, the whole sequence (collecting devices, waiting for quiet, stall detection, timing) lives in the CLI, while the windows will need the same scan. I will move it into a line-scan class in the local data source layer. That class moves on from the controller's notifications and uses one timer for the quiet time and the stall limit. It reports progress and the end through callbacks, so the CLI no longer needs `CollectDevices`, `DevicesOf`, `DevicesSearchingLoopTypes`, `FPending` or `FLastFound`. `ElementsOf` becomes `TDevice::Elements()`, which `RefreshElements` can also use. The CLI then only builds the scan settings, runs a `QEventLoop` that `OnFinished` quits, calls `Stop()` afterwards, and prints `Devices()` and the three phase times.

Second, there is the registry. `TPortSetup` remembers `DEVICE`, `WORKTYPE` and `IPETHERNET1` and restores them in its destructor. That does nothing if the process is killed, and anything the engine writes back still lands in the user's file. Rather than add more careful restore logic, I want the store to keep its changes in memory for the whole run. I will call `KeepChangesInMemory` before pointing the port at the run's line. I still need to confirm that the store's version of this really never flushes. I will also delete every value under the port's `ETHERNETIP` key, so the user's own converters are not part of the run.

With the polling gone, Ctrl+C needs a way to wake a blocked `exec()`. I will use a non-blocking, close-on-exec pipe created once in `RunCliOnLine`, plus an `InterruptCli` function that sets `CliInterrupted` and writes one byte to the pipe. Writing to a pipe is allowed from a signal handler, unlike touching Qt. The signal handler elsewhere has to call it instead of setting the flag directly, which still needs a look. `RunLoop` watches the read end with a `QSocketNotifier` and has an optional single-shot deadline. If the flag is already set it returns at once. If the signal lands between that check and `exec()`, the byte stays in the pipe, so the notifier still fires. I never drain the pipe, so a later loop in the same run also quits at once, which is what an interrupted run wants. Event mode passes no limit when `eventSeconds` is not positive.

There are a few edge cases. An interrupt during the scan quits the loop without `OnFinished`. `Stop()` then ends the scan quietly, and the exit code becomes 130 as before. If the pipe cannot be created, the run fails with code 1 before touching the registry.

The test should pin down the scan on its own against a simulated line with a device of fixed elements and one whose loop types are read. It should check that the scan finishes with complete true and ends in the `Done` phase. It should also check that progress phases come in order and that within a phase the count only grows, up to its total.